The log-layout test seeds a duplicate (twin) environment row for a VM and gives several operations a second link to it, which the merge must fold into one link. Today the fixture only marks the default ("named") flag on an original link, never on the twin's link. It should also cover an operation whose flag sits only on the twin's link, so the merge's flag carry-over from that side is tested.

In the LogLayoutTest fixture, row 1000 is a copy of vm1's env_log row. Events and one 'O' operation link are moved to it. The remaining operations get a second link to 1000 copied from their vm1 link. Then is_default is set to 'Y' on the vm1 link of the operation with MAX(op_id) among vm1's remaining 'O' links. So the data only exercises the flag being on the first link of the pair. A merge that simply keeps the surviving link's own flag and drops the twin's would still pass. The comment already says the flag should survive "where either was", but nothing checks the twin side.

I'll add one more update that sets is_default = 'Y' on the env_id = 1000 link of the operation with MIN(op_id), reusing the same links subquery so it picks from the same set of operations. I'll also extend the comment to say the flag can come from the first link or the twin. One edge case: if only one operation remains linked, MIN and MAX are the same operation and it ends up flagged on both links. That probably still merges to a single flagged link, but the fixture needs at least two such operations to cover the twin-only case. The assertions should check that the MIN operation's merged link ends up default.